The server test for query handling checks only one direction: a plain query is ignored and the path's own file is served. Nothing checks the other direction, where the query carries the keep marker and becomes part of the cache file name. A regression there would go unnoticed. The test should cover both directions, including a marked query whose file was never cached.

Right now QueryTakesPartInTheCacheUrlOnlyWithTheKeepMarker caches only "/list.txt" and asks for "/list.txt?t=123". It checks that the reply ends in "plain". That proves a query without the marker is dropped. It proves nothing about the marker itself, even though the test's name promises that. If the server also dropped marked queries, this test would still pass.

So I add two more cached files, "/list.txt?t=1#a0s1px#" and "/list.txt?t=2#a0s1px#", with the contents "kept1" and "kept2". The unmarked case is then sharper. "/list.txt?t=1" must still get "plain" even though a marked file with that same query exists. I loop over both unmarked requests and tag each failure with its request line. With the marker, each query has to reach its own file, which shows the query text really goes into the name and is not just detected. A marked query that was never cached, "t=3", must get a 404 and must not fall back to the plain file. I check that through the start of the status line. I keep the same last-five-characters check for bodies, so the existing PutCacheFile and Exchange helpers are enough.